When `inventory` is given several buses with `-d`, it works through them one at a time. One slow bus holds up every bus listed after it, and a Ctrl+C stops the run before the later buses are even opened.

The buses should be scanned and read side by side, so a slow reader on one bus does not delay the others. The report must still list the buses in the order they were given. An interrupt should end the work on every bus, close every port, report each bus, and send nothing more on any of them.

Today `Inventory` has a blocking `run()` that hands back a `QList<BusReport>` once every bus has been dealt with in turn. The existing interrupt test is written around that order. It raises SIGINT when the first bus's reader is asked `AT+K?`, and it expects a report with one bus, whose reader is `port-lost`. It also expects that the second bus never received a frame. That is exactly the behaviour I want to change: the second bus should be working at the same time, not waiting its turn.

The cause is the sequential design itself. Each bus's scan and read runs to completion before the next port is opened. So total time is the sum over buses, and any latency on one adapter is paid by everyone after it. Running each bus in its own thread would work, but the serial code is probably built on Qt signals and an event loop already. Threads would bring locking around the report and the interrupt flag. Instead I'd make `Inventory` asynchronous: a `start()`, a `finished` signal, and a `buses()` accessor for the reports. Each bus then advances independently on the one event loop. This fits how the tool's other commands seem to be moving, with `listPorts` already ending through `end(Done)` rather than returning a code. The inventory command should end the same way once `finished` fires.

Several edge cases matter. Buses finish in whatever order their readers answer, but the report must keep the order of the `-d` arguments. So each bus's slot has to be fixed when the run begins, not when it completes. On interrupt, every bus still in progress must stop sending, close its port, and be reported. A reader caught mid-read should come out `port-lost`, as the single-bus case does now. Neither bus may go on to ask `AT+F?`. Anything that uses `Inventory` directly has to move to the new start-and-wait form. That includes the stable-name test, which will wait on a `QSignalSpy` of `finished` with `TestSupport::timeLimit`. Other callers still need a look.

For the new test I give one bus a reader at 0x10 that takes 250 ms over every reply, and the other bus a quick reader at 0x11. I scan `--from 0x10 --to 0x11` with `--wait 400`. Both buses should come out `done`, each with one `done` reader whose identification starts with "Tagvane". The ports must appear in the order given. I run it twice, with the slow bus first and second, so the result can't depend on listing order.

To prove the buses really overlap, I record every frame either bus hears into one shared list, tagged by bus. The quick bus's last `ATI` must come after the slow bus's first frame, and before the slow bus's own last `ATI`. Sequential running would fail one of these in each ordering.

For the interrupt test, both readers go silent to `AT+K?`. SIGINT is raised only when the second `AT+K?` arrives, so both buses are guaranteed to be stuck mid-read. I then check that both ports appear in order, that each reader is `port-lost`, and that the combined received count doesn't grow over a further 50 ms. Neither command log may contain `AT+F?`.